The test helper header has a couple of long lines that break the project's formatting rules. In writeFile, one return expression runs past the column limit. In trashEntry, a condition puts && at the end of a line and not at the start of the next. Reformat both so the code reads the same as the rest of the project and passes the formatter. Behaviour must not change.

writeFile returns one long chain. It makes the parent folder with QDir().mkpath, opens the file write-only, and checks that every byte was written. The whole chain sits on a single line that is too wide. In trashEntry, the loop over .trashinfo lines checks three things: the [Trash Info] header, the Path= prefix, and the decoded original path. The wrap leaves a trailing && on the first line. Other files touched in the same sweep, such as readPixels in the picture loader, break before the + operator. That suggests the formatter's style breaks before binary operators, so these two places stand out.

I will only re-wrap. In writeFile I break before the && that joins the write-size check, and indent it under the return. In trashEntry I move the && to the start of the continuation line. The operands, their order and the short-circuit evaluation all stay exactly as they are, so nothing about what happens at run time changes. No new test is needed. The existing tests that use these helpers should still pass, and a run of the formatter should leave the file untouched.